While a timeline transition's loader thread preloads the next screens, the frames and the fade can stall. The thread sleeps only briefly after each screen and may take the next one before any frame runs. A frame should run after every screen loaded, so the transition keeps animating.

Right now the loading thread takes one screen inside SynchronizeWithMainThreadBegin/End under Screen::PreloadLock, and then it calls kd->Sleep(1). The hope is that the frame waiting for its turn gets in during that millisecond. Nothing guarantees it does, so the thread can grab the next screen straight away, and frames stop between loads. A fixed longer sleep would only guess at frame timing. Instead I want the thread to see real frames. I'll put an atomic frame counter on TimelineLoaderRecord and bump it in TimelineTransition::Update. After each screen, the thread reads the counter and waits in 1 ms sleeps until it changes. I take the snapshot before the preload lock and the load, so a frame that runs during the load already counts.

One edge case needs care: a transition that other code has taken off the stack no longer gets Update calls. So the wait needs a cap, 100 one-millisecond sleeps, about a tenth of a second. The header comment should say the thread waits for a frame after each screen. In the tests, the preloading test should require at least three frames during loading, one after each screen the thread preloads. The taken-off-the-stack test gets more slow screens so the cap is exercised.